Several file forms that people really have are refused or misread today. A lone LIF file that came over a serial transfer ends with padding (Ctrl-Z to a 128-byte block, or zeros to the next 256 bytes), and it is rejected as "not a LIF volume". HP-41 lone files are judged by the length an HP-71 would announce, not by the HP-41's own count of program bytes or registers. Hex text is refused as "a hex dump". This covers ROM dumps, assembler output and emulator dumps of HP-71 files. Each of these should be read as the LIF file or ROM body it really holds. The user should get a note saying so, and every program that takes the form should answer alike.

Right now a lone LIF file has to end exactly at its FileLength blocks. Anything past them makes it "no LIF file", and the programs then fall through to "not a LIF volume". ImplementationBytes is read as an HP-71 nibble count for every type. For an HP-41 key-assignment file, the short-lone-file test builds its entry with 0x28, a little-endian nibble count, which is not how the HP-41 writes it. Text made only of hex digits is classed as a foreign "hex dump" and refused by every program. So one real file from each of three sources gets turned away: a transfer, an HP-41, and a dump or assembler.

For transfer padding, the rule I want is narrow. A file whose tail past its blocks is all Ctrl-Z and ends on a 128-byte boundary, or is all zeros up to the next 256, is the LIF file without that tail. HELLO.BAS is 32 bytes of entry plus whole blocks, so Ctrl-Z to 128 leaves 96 bytes and zeros to 256 leave 224. diskpeel should note "the file ends with 96 bytes of a transfer's padding (Ctrl-Z or zeros) after its FileLength blocks: left out". In --check it should say "ends with 224 bytes of a transfer's padding …: left out". One zero past the next 256 must still be refused, and so must Ctrl-Z followed by zeros; otherwise any trailing junk would slip through. magstrip should make the same card from the padded file as from the clean one, and diskpack should pack the same body.

For HP-41 types I read bytes 0-1 of ImplementationBytes big-endian. That is a program's byte count for E080, or a register count of 8 bytes each for E050 and E060. Three key registers held as 24 bytes, sixteen status registers as 256, and a 200-byte program are all whole and should check with "0 errors, 0 notes". A program one byte short is cut short, and the message names both "200 body bytes" and "199". A file past its block is no LIF file. Packed and peeled, the body comes back padded with zeros to 256, and ImplementationBytes survives unchanged. The short-lone-file test's entry has to switch to the HP-41 form, 0x00 0x03, to stay meaningful.

Hex text splits into two forms. A ROM dump is nibbles low-first, with or without CR LF every 64 digits. diskpack and magstrip should read it as the ROM body it spells. diskpack notes "read as the N nibbles (M bytes) it spells", and the entry should match packing the .ROM itself. To get that, readRomBody takes a nibble count and writes it into ImplementationBytes when it fits. --type E21C or E204 must store that body, never the ASCII. The other form is an HP-71 memory file as hex nibbles: a 37-nibble header, then the body. It may come with the assembler's 8-byte magic in either byte order, or with none, as an emulator writes it. Either way it is read as the LIF file the HP-71 would copy it to: name, type, date and time from the header, and the nibble count in ImplementationBytes. The KEYLEX case comes to 13 packed bytes ending 0x08 with 0x19 announced. It should survive card, cardpeel and card again unchanged. diskpeel does not take these text forms; only magstrip and diskpack do.

Since "a hex dump" is no longer foreign, I drop it from the refused-everywhere cases. I add the new forms to formFiles so the shared agreement test covers them. There the emulator dump probably counts as plain text at its output name, while the assembler one keeps its form. The test helpers need a nibble dump writer and a memory-file digit writer. Their digit order has to follow the header layout exactly, or the tests prove nothing.

The tests pin down the note texts exactly, the byte equality of cards and bodies across routes, and the borders: 96 and 224 accepted, 225 refused, one byte short, and past the block.